The Options menu needs an item that shows and hides the gradation adjustment panel in the control column. The item's caption should always show the current gradation and lights-damping values. Its checked state should come from the stored GradationVisable setting, so the user's choice returns after a restart. When the panel is hidden, the other panels should get its space.

Right now BuildGradationPanel creates a QGroupBox and gives it straight back, so the column keeps no handle on it. UpdateGradationCaption rewrites the caption label with the two German-formatted values, but nothing outside the column learns that it changed. I will keep the panel pointer in the column, and the main window will toggle it through a small setter and getter. I will call setVisible on the panel rather than scrolling it away. A hidden widget gives up its space in the layout, so the other panels and the column's scroll range adjust. For the getter I use !isHidden(), not isVisible(). That way it reports the panel's own state even while the column is not yet shown.

To keep the menu text current, UpdateGradationCaption will call an optional std::function callback. The callback can be empty, so I check it before calling. The main window sets the callback and also sets the action's text once at bind time. ShowStoredOptions sets both the check mark and the panel's visibility. A test should confirm that toggling hides and shows the panel, and that moving a slider or picking a preset updates the action's text.